The fuzz checks exercise the XML reader and the whole mkskills run, but they never exercise skillcheck. Its diagnostics could point outside the text, or its verdict could disagree with what mkskills actually does on the same input, and nothing would notice. The fuzz corpus should also hold skillcheck to both of these.

Today CheckRunOutcome checks the console and files of a run. Once it has found the error report's message and its full stop, it throws that message away. CheckDriverInput runs the program and checks the outcome. CheckReaderInput checks the reader. None of them calls skillcheck.

I want two checks. The first, CheckSkillcheckInput, runs skillcheck on the bytes alone. It checks that every diagnostic offset lies within the text, that note offsets are either within the text or NoPlace, and that the verdict, counts, summary and rendered report agree with each other. The second is an agreement check inside CheckDriverInput. To compare skillcheck's first error with the run's report, I need the message CheckRunOutcome already extracts. The simplest way is an optional out-parameter defaulting to nullptr, which leaves existing callers untouched.

The agreement check has four parts. skillcheck reports an error exactly when the exit status is nonzero. Its first error matches the report's message. Its predicted index and data sizes match the files that exist. It knows whether the files are created. The fuzz test then asserts that CheckSkillcheckInput returns empty for every corpus input.